The room check for an output movie compares only the movie's bytes with a bare free-space number. It ignores the descriptor file and the block size files take. It also never says whether that free space counts root's reserved blocks or only a user's share. A movie that does not fit can pass. The report should state exactly how much room is needed and whose free space was counted.

Today osFreeSpace returns a single int64: -1 when unknown, otherwise the bytes this process may write. On POSIX, statvfs gives f_bfree for root and f_bavail for others. On Windows the value is the user's available bytes. checkMovieRoom compares movie.bytes against that number and returns it. The descriptor file is never counted, and the caller cannot tell the user whose room was measured. I am replacing the return with a small osRoom struct carrying freeBytes, blockBytes and an administrators flag. The header comment moves the file-size-limit note onto osFileSizeLimit, where it belongs.

checkMovieRoom then rounds the descriptor line up to whole blocks, treating a zero block as 1. It adds that to the movie, saturating at INT64_MAX, and reports the flag onward. The fault point, the POSIX and Windows backends, and the private header all need the new type. A test should run as root and as another user. It should check that --check reports free space near f_bfree or f_bavail and names whose it is. A sparse input sized between free space and file-system size should then be refused.